Every automatic login writes the phone number back to the user defaults file, even when the file already holds that exact value. Each write syncs and replaces the file on disk on the main thread. Unchanged values should not cause any disk write.

Today UserDefaults::setValue opens a QSettings on the INI file at m_path. It removes the key when the value is invalid, sets it otherwise, and then calls sync(). It does this on every call, whatever is already stored. The sync rewrites the file, and this runs on the main thread. Callers like automatic login store the same phone number every time, so the rewrite is almost always wasted. The fix belongs in setValue, not in each caller. There I can read the stored value first and skip both the write and the sync when nothing would change.

The condition needs care. For a valid value, I write only when the stored value differs. For an invalid value, I remove only when something is stored. I compare QVariants directly. A value read back from the INI file is probably a string, so a non-string value may still compare unequal and be written. That costs no more than today. The folder creation and setPermissions calls stay where they are. A test should check three things: setting the same value twice leaves the file's modification time unchanged, a different value is persisted, and removing a key that is absent causes no write.